The test that checks where Enter, Esc and "+" move focus in the Form14 row fields runs four cases. Each case repeats the same setup by hand: it opens a window for a statement type, brings the row up for a kind, runs its keystroke table and then checks that the only messages shown are refusals of "+". The copies are easy to get out of step, and a new case could leave out the message check without anyone noticing. Each case should state only its name, statement type, kind and keystroke table, and coverage must stay exactly as it is now.

Today the test KeysOfTheRowFieldsFollowTheirTable has four braced blocks. Each opens with a SCOPED_TRACE, builds an Okno for a statement type (3, 3, 6, 7) and calls riadok_na_klavesy for a kind (3, 0, 3, 3). It then runs klavesy::over on a table of {from, key, to, text, expected} entries and ends by calling the len_plus lambda. That lambda walks o.t.spravy.texty() and expects every message to be "Nepovolený znak ''+'' !". The per-case setup and teardown is the same in all four blocks. Only the name, the two numbers and the body differ.

The risk lies in that repetition. A fifth case could easily forget the final len_plus(o) call, and then nothing would say that an unexpected message had appeared. The window also has to stay alive until after that check. Today each block's scope takes care of that, but only because the code is written in a certain order.

I plan to replace len_plus with a helper lambda, skupina, that takes the trace name, the statement type, the kind and a callable that receives the Form14&. Inside it, SCOPED_TRACE is declared first, so any failure in the body or in the message check carries the case name. Next it builds the Okno, hands riadok_na_klavesy's result to the callable, and then runs the message loop. The Okno is a local of the helper, so it lives until the check is done. The callable is a const std::function<void(Form14&)>&, which needs <functional>. A template lambda parameter would also work, but std::function keeps the signature readable, and the cost does not matter in a test. Making the helper take the window instead was the other option the old code suggested, but then each case would still build its own Okno, which is the very duplication I want gone.

The case bodies capture by reference ([&]) so they can use E, X and P, which are const ints. Inside, the kind-0 case still shows Frame[2] and Frame[3] before running its table, so that step stays inside its callable. The first two tables keep their T and C pointer aliases, which changes nothing but indentation. The type-6 and type-7 tables are short, so I write them with f.Text[n] and f.Combo[n] directly. This assumes Text's operator[] refers to the same widget as at(n) does in the other tables, and that is worth confirming against the container type. If operator[] and at() differ in indexing or bounds checking, the entries must stay on at().

As for edge cases, the "+" entries that expect an empty field still cause refusal messages. The helper still accepts only that exact text, so behaviour there does not change. A case that produces no messages passes the loop trivially, just as before. Using SCOPED_TRACE inside the helper instead of at the call site is fine, because the trace is active for the whole call, including the message assertions.

The test itself needs no new assertions. What it has to keep pinning down is the same set of focus transitions and field contents for each of the four type and kind combinations, plus the rule that "+" refusals are the only messages. Running the test after the change should show the same four traced groups passing. Temporarily breaking one table entry should produce a failure labelled with the matching case name.